Scanning the unescaped runs inside JSON strings is slower than it needs to be on long strings. I want the plain-run scan to go faster and to report exactly the same lengths as today, including on machines without vector instructions and on big-endian targets.

Today `JSONPlainRun` reads eight bytes at a time. It combines the usual "has a byte less than 0x20" test with two "has a zero byte" tests on the word XORed with '"' and with '\\'. When the high-bit mask is nonzero it breaks out of the loop, and the byte-by-byte tail rescans that word from its start. Those tests subtract across the whole word, so borrows can spill between bytes. The result is only used to answer whether some byte matches, never which byte matches. That rescan costs time on every string that contains an escape or a closing quote.

I want a per-byte test with no carries between bytes. First I mask to the low seven bits with `kLows`. A byte is zero when adding 0x7F leaves its high bit clear and its own high bit is clear. A byte is below 0x20 when its high bit is clear and adding 0x60 to its low seven bits stays below 0x80. With that test, `countr_zero(hit) / 8` gives the first special byte directly. This only holds if byte order matches memory order, so on big-endian targets I byte-swap the word first.

Where `__SSE2__` is defined, I first scan sixteen bytes at a time. SSE2 has no unsigned byte compare, so I treat a byte as below 0x20 when `_mm_min_epu8` with 0x1F leaves it unchanged. The eight-byte loop and the scalar tail stay in place for the remaining bytes and for other targets. The header comment needs updating to match.

Tests should put each special byte at every offset through several words. They should also cover the boundary value 0x1F, which must count as a hit, and 0x20, 0x7F, and 0x80 and above, which must not. Inputs shorter than 8 and 16 bytes and inputs with odd tails need cases too, each compared against a plain byte loop.